The memory-limit test is meant to show that a read run under a memory cap ends with exit 0 or 3 at every cap and leaves the temp directory clean. It is also meant to catch running out partway through the read. The current caps are uneven, with wide gaps, so on some machines no cap may fall where the read runs out. The test should reliably exercise that case on any machine, and run lighter.

Right now the test builds a revision store section of 32 MiB with `bench::revision_store_section` and runs the read-only and with-outputs argument sets under a list of caps: 32, 48, 56, 64, 72, 80, 82, 84, 86, 88, 96, 128 and 512 MiB. It counts `ran_out`. The cluster from 80 to 88 looks tuned to where reading ran out on one particular machine. The stretch where the read itself exhausts memory moves with the allocator, the libc and the baseline footprint. On another machine that stretch can fall into the 8 and 16 MiB gaps between 32 and 96, and no step exercises running out mid-read.

I'd rather not keep hand-tuning the cluster. I'll halve the store to 16 MiB, which makes the running-out stretch roughly 10 MiB wide. Then I'll use evenly spaced steps of 4 MiB from 24 to 72, plus 512 as a comfortably enough cap. Since 4 MiB is finer than that stretch, at least one step has to land in it wherever the machine puts it. The comment should state this reasoning. The 24 MiB floor still needs to be enough to start the program. Any check on `ran_out` further down probably still holds, but I should look at it. The test itself keeps asserting exit 0 or 3 and a clean tmpdir for every cap.